Several ALSA MIDI tests repeat the same six lines of setup: one of our clients with a recording destination "TarveloDest0" and a "Keys" peer with a readable port writing into it. Tests of SysEx loss and input overflow need this scene. Each should state it in one line so the tests stay short and consistent.

Today ASysExThatLostAPieceIsDroppedWholeAndCounted builds its scene by hand. It makes an OurClient, creates "TarveloDest0" with destinationCreate recording into "dest", looks up that port's address through portNamed, makes a Peer "Keys" and gives it a readable "out" port. LostInputIsReportedAndReceivingGoesOn repeats the same steps. Since both tests need the same scene, I put it into a test-support struct, IntoOurDestination, whose members are named after the old locals. A structured binding then leaves the rest of each test body as it is. Each test keeps its own name for the peer's port: port here and out in the other test.

One thing to watch: the constructor cannot use ASSERT_EQ, so it uses EXPECT_EQ. A failed create is still reported, but the test goes on, and portNamed may then give nothing back. I accept that for test code. Another thing: the helper spells readable out as the SND_SEQ capability flags, and this test keeps behaving as it does now.